The end-to-end service test where two operators contend for a network camera and a serial camera builds its serial camera on its own serial-line fixture. It should instead use the project's shared pseudo-terminal test support, so this test opens a serial device the same way the other serial tests do and the fixtures cannot drift apart.

Today the TwoOperatorsContendForNetworkAndSerialCameras test creates a SerialLine and writes its DeviceName() into the Port attribute of the "gate" camera, with PelcoNumber 4 and BaudRate 9600. I want that camera to sit on a PseudoTerminal from the support headers. The config then points at SlavePath(), which the service opens as if it were a real serial port, and the test keeps the master end to watch the traffic. I could keep SerialLine and adjust it, but a shared helper means there is only one pseudo-terminal setup to maintain. The support header has to be included next to Process.h and TempDir.h.

The rest of the test probably reads what the service sends to the serial camera and may write replies back. I still need to check that every call it makes on serial also exists on PseudoTerminal with the same meaning, and that a read on the master side behaves the same way, blocking or timing out. BaudRate="9600" should be harmless on a pty, but the service's attempt to set the line speed must still succeed there. After this I will look at whether SerialLine is still used anywhere. If it is not, it can go. The test should still pin down two things: the service opens the slave path from its config, and the Pelco bytes for camera 4 arrive on the master side while the network camera is handled at the same time.